A host that has to read an operation's arguments from its own objects claims the context first. It then relies on a "prepared" claim that lets the next operation the thread starts nest in it once. That rule is implicit and fragile. It carries hidden per-context state, and the host cannot tell which started operation will consume it. We want a plain way for a host that already holds the claim to run launch, cancel or market data inside that claim. The operation's own plain entry points should keep refusing re-entry, and other threads should still wait for the whole claim.

Today c_sim_claim takes three reentry modes. With SIM_REENTRY_PREPARE, a fresh claim records ctx->prepared = 1. When the holding thread calls back in with SIM_REENTRY_REFUSE while prepared is set, the call nests instead of failing, and prepared is cleared. c_sim_unclaim also clears prepared when the count drops to zero, in case the prepared operation never started. The fresh-claim path lives in a helper, claim_other, so that c_sim_claim can set prepared after it succeeds. The trouble is that "the first operation started" is decided by a hidden flag rather than by the caller. Any REFUSE claim on that thread consumes it, and the flag has to be reset in three places.

I'd rather make it explicit. Launch, cancel and on_market_data each split into a claiming wrapper and a `_claimed` body that assumes the caller holds the claim. The wrapper checks ctx for null, takes ContextClaim, and returns SIM_ERR_BUSY if refused. The body keeps the remaining argument checks. The host's OperationClaim then claims with SIM_REENTRY_REFUSE, and market_data_held calls c_sim_on_market_data_claimed. With that done, c_sim_claim no longer needs prepared at all. I drop the PREPARE enum and every write to prepared. claim_other folds back into c_sim_claim, so the own-thread branch just nests or refuses and the rest takes or waits. c_sim_unclaim stops touching prepared. The struct field itself probably goes in another file and still needs checking.

The test should cover one thread holding a REFUSE claim. On that thread, plain c_sim_launch must return SIM_ERR_BUSY, while c_sim_launch_claimed succeeds and busy stays at 1. Another thread's launch must block until unclaim. A cancel_claimed inside the claim then takes n_working back to 0, so it is 1 after the other thread's launch, and the context is not busy once everything is done.